The constructor of LV2EffectInstance downcasts the generic unit pointer to sorvaneAUfxAudioUnit without saying why that is valid. Anyone reading or maintaining the class cannot tell what makes the static_cast sound or what the wrapper may do through it. That assumption should be written down at the point where it is made.

The constructor takes an AUAudioUnitPtr and stores it in unit_. It then initializes effect_ with a static_cast of unit_.get() to sorvaneAUfxAudioUnit*. Nothing checks the type, so the cast is correct only because the extension's factory creates that one class and no other. The code does not say so. Someone who later adds a second unit type, or routes another unit through this entry point, would get undefined behaviour without any warning.

I want the invariant stated in a short comment right above the constructor. It should say that the factory makes only sorvaneAUfxAudioUnit. It should also say that the entry only reads that class's properties inline from its header, and that all of the class's actual code runs through the platform's unit interface. A runtime type check is the alternative the cast suggests, but it would add a cost for a case the factory rules out. Documenting the contract is the lighter fix. There is no behaviour change, so nothing needs a test. I should still look at the factory to confirm it never returns a different class.